The test that checks an over-long temporary folder yields no report depends on luck. Its folder depth varies with the length of the test's own temp folder, whose name holds the process id. So the folder plus the report's archive name may or may not pass 260 characters. The test should always hit that limit while the working files still fit.

The test now keeps appending a fixed 30-character component, "nested-folder-for-a-long-path" plus a backslash, until the path reaches 200 characters. Depending on where temp() starts, the folder ends anywhere from 200 to 229 characters. Whether folder plus archive name then passes 260 depends on both that leftover and the archive name's length, so the test does not reliably exercise what it claims. A fixed target depth is not enough, because the starting length is not fixed. I want the deepest folder that still holds every working file. The longest of them is probably "SystemInfo-systeminfo.txt", so the folder should end exactly at MAX_PATH - 1 minus that name's length. Every archive file name of a report is longer than 30 characters, so at that depth the archive path is guaranteed to pass 260.

To land exactly, I append components of up to 30 characters, each a run of 'n' plus a backslash. A component needs at least two characters. So when a step would leave exactly one character over, I shorten it by one so the last component gets two. I assert up front that temp() leaves more than two characters of room, and afterwards that the folder length equals the target. The wcslen call needs <cwchar>. The rest of the test, with its ini file, output path and tool run, stays as it is.